Listing, extracting and the install-safety check depend on where the package sits on the host. Only the package's file name should decide the installed names, as it does for the installer, so the same package yields the same names from any folder.

Today every caller outside the tests passes installed_names the result of installer_module_path. That function builds "Z:" plus the absolute, lexically normalised host path and swaps forward slashes for backslashes, so the installer's own module path is mimicked in full. But the derived names (the .SCR name, the folder under TOLVERAN\LUMIVANE, the .DAT name) come only from the file name. The host folders add nothing except length and host-specific text. That text probably also reaches the check against platform::kPathSize, so a deeply nested package could be refused as "too long" for no real reason.

I'll have installed_names take the package path itself and reduce it to fs::path(...).filename() inside. Then installer_module_path has no callers and goes away, along with its declaration and its test. The three call sites change: refuse_unsafe_install, plan_extraction and make_listing. Existing test cases still pass "Z:\..." strings. I need to confirm they keep producing the same names once filename() is applied, which depends on how the name parsing inside treats backslashes. A new case such as "/tmp/x/../Night.exe" should check that host folders and ".." play no part.